In the test ACostTakenInTheCalculatorIsTheOneInUse, the six calculator fields are filled in by a loop whose text comes from a chain of nested pointer comparisons. It is hard to read which figure goes into which field. Each field should sit visibly next to the figure it gets, in the order they are typed, with the test's behaviour unchanged.

Right now the test loops over six TextBox pointers: txtTstPerBat, txtBatPerDay, txtContPerBat, txtLabHour, txtTestKits and txtReagTrans. For each one it works out the text through a ternary chain that compares the pointer against each field but the last. The result is "40", "2", "4", "12", "5", and "1" for the last field. This works, but a reader has to trace the chain to match fields to figures. The mapping is also kept twice: once in the list and once in the comparisons. Adding or reordering a field means editing both places and keeping them in step.

I'll replace this with a local array of pairs, each holding a field pointer and its text, and loop over it with a structured binding, calling typeAndTab(*field, text). The fields keep the same order and the same values, so keystrokes and tab order stay identical. A std::map is not suitable because it would not keep the typing order. A pair array keeps the order and puts each value beside its field. The other steps stay as they are: the "y" answer, the Ctrl+F1 press and the cmdNext click. No new test is needed. The existing assertions should still pass, because the typed input is the same.